Memos inherit a published Text property from the shared edit base, even though a memo's text is stored and read as its Lines. That gives a memo two properties for the same content. Only the one-line edit should publish Text; memos should publish Lines alone.

The property table registered for TCustomEdit publishes "Text" with TCustomEdit::Text and SetText. TEdit's table is empty, so TEdit gets Text only by inheriting it. The header now describes the base as an edit that is one line unless it is a memo, so a memo class probably derives from TCustomEdit and inherits that Text entry too. Its contents are also stored as Lines, in the TMemoStrings area below. A definition could then set Text and Lines on the same memo, or write its contents twice, and the two could disagree.

I will empty TCustomEdit's table and register Text on TEdit, with a short comment saying why. I am not removing Text from a memo class, because nothing in the property tables offers a way to un-publish an inherited property. Text and SetText stay on the base class so code can still call them. I still need to check that no other TCustomEdit descendant relied on the inherited property, and that existing form definitions for edits still load. A test should confirm that TEdit publishes Text and that the memo class does not.